Checking whether a memo's text ends on a fresh line is slow for large memos. The current check asks the control for the start of the last line, and the control walks every line to answer. Callers hit this check often, so it should answer in constant time wherever possible and fall back gracefully otherwise.

Right now `TMemoLines::EndsOnFreshLine` takes the text length from `GetWindowTextLengthW`. It then gets the line count with `EM_GETLINECOUNT` and compares `EM_LINEINDEX` of the last line against that length. The logic holds, because a wrap never leaves an empty last line. The cost is the problem: `EM_LINEINDEX` for the last line walks every line, so the work grows with the size of the text. What I actually need to know is whether the text ends in "\r\n".

I can get that directly. `EM_GETHANDLE` returns the control's own buffer, so I can `LocalLock` it, look at the last two characters, and `LocalUnlock` it. Empty text returns true up front. A length of one can't end in a CRLF pair, so the `length >= 2` guard covers it. If the handle is null or the lock fails, I keep the old line-index path as the fallback instead of failing. This probably matters for controls that don't expose their buffer. I'm also changing `length` to an int, which means the fallback compares an LRESULT with an int; that still needs a look.

Tests should pin down these cases: empty text, a single character, text ending in "\r\n", text ending in a bare "\n", and a long wrapped line with no trailing break. All of them must give the same results as the old check.